A table with one cell spanning many columns and many rows costs far too much memory. Every grid position a span covers gets its own filler cell object, so a cell with colspan=1000 spanning 300 rows means hundreds of thousands of separate allocations. Building the grid row by row also shifts cells over and over. Such tables should lay out with memory close to one word per covered position. The grid must come out exactly as before: the spanning cell as wide and high as what it covers, the cells below pushed right, and hit tests finding the right cell anywhere in the span.

Today a TCellList holds a vector of unique_ptr<TCellObj>. AddColSpanFillers rebuilds a row in one pass, putting ColSpan − 1 freshly allocated fillers behind each real cell, and each filler carries the cell's RowSpan. Insert and Delete give position-by-position editing, which I take to be how row spans from above currently get their fillers into the rows below and how overlong rows get trimmed. That code still needs a look before I remove those two methods. Either way, each covered position owns a separate heap object. A span of 1000 columns over 300 rows therefore makes one filler per position, and every insert into the middle of a vector moves everything after it.

A filler holds nothing per position. It is only ColSpan 0 and a RowSpan, made by the private TCellObj(int rowSpan) constructor. So one immutable filler per distinct RowSpan, owned by the table, can stand in every position that needs it. MakeFiller loses its unused master argument. A table-level TCellFillers keeps a map from RowSpan to one filler and hands it out by const reference. A row then has to hold either its own cell or a pointer to a shared one. Keeping two vectors would double the cost. Instead I make each slot a uintptr_t: an owned cell pointer as is, a shared filler tagged in the low bit, 0 for an empty entry. A static_assert on alignof(TCellObj) > 1 guards the tag.

operator[] now returns const TCellObj*, since shared fillers must not be written through. Own(i) gives the owned cell, null for a filler, and Real(i) gives it only when it is a real cell. Callers that mutate cells have to move to those, so every use of operator[] needs checking. The destructor deletes only owned slots and never dereferences a filler, because the table may free its fillers first. Add pushes a 0 before releasing the unique_ptr, so a failing push_back cannot leak the cell.

The row-span placement folds into one pass, PlaceInGrid. The table keeps a per-column spansBelow count and passes in rowsLeft. The row sizes itself once from its own width and the last covered column, then lays out in order: a filler where a span from above still covers a column, its own cells shifted right, ColSpan − 1 fillers behind each real cell. It counts its own spans into spansBelow, clamped so a span does not run past the table's end. Where spans meet, the one placed first keeps the position. A column span pushed into covered columns loses those columns. A row too short is padded up to the last covered position. DropFrom replaces Delete for trimming at the end. Each dropped position shortens the nearest cell to its left whose ColSpan exceeds 1. The search resumes where it stopped, so a row of a thousand fillers is trimmed in one pass rather than quadratically. RealEnd gives one past the last real cell.

Callers in the table code have to change with this: the row-span setup, anything that used Insert, Delete or AddColSpanFillers, and anything that writes into a cell got through operator[]. ThtmlTable gains the fillers_ member.

A unit test should pin the grid as ColSpan×RowSpan per position. The cases to cover are a row span pushing the next row's cell right, a combined column and row span, an empty row padded up to the span, meeting spans, a column span losing covered columns, an empty entry spanning nothing, and spans clipped at the last row. A larger test should use colspan=1000 over 300 rows. It should check the row counts, the spanning cell's Wd and Ht against summed Widths and Heights, and hit tests at the span's corners and just outside it, after painting both at the top and scrolled to the bottom.